The test's "edited same size" case rewrites an archive in place with one letter changed and puts the old modification time back, but it spells out every step inline. That sequence is probably wanted elsewhere, and it should be reusable rather than copied.

In the "edited same size" branch the test stats the archive `b` and builds a second zip next to it with Python. The new zip has the same entries with "NEEDLE" turned into "NEEDLX". The test checks that the new bytes are exactly the old file's size, writes them over the old file through a ReadWrite QFile, and then calls restoreModificationTime with the saved stat. The point is a change that size and mtime cannot reveal. Other cases probably need the same silent edit, so I am moving the whole sequence into one helper, rewriteUnheard(b). I am keeping it a single call rather than passing a stat in and out, because the caller never needs the stat.

The helper has to keep the QCOMPARE and QVERIFY checks. Since it holds Qt test macros, it probably has to return void, or the caller has to check QTest::currentTestFailed after it. The size equality is the edge case to keep: if the edited zip's size differs, the test must fail rather than silently truncate or extend the file. Alongside this, the cp1250 byte-to-character table moves into the shared cp1250 namespace. That move does not touch this test.